A few statements in the C++ sources run past the project's column limit. These include long test calls that build declarations and check error text, lambdas in the pybind bindings for the linear-operation methods, and a one-line debug log guarded by an if without braces. They make diffs noisy, and they will fail or get rewritten once a formatter check runs over the tree. The wanted outcome is that every touched statement fits the limit and matches the house style, with no change to behaviour or test expectations.

This is a formatting-only pass. In the test file, the `Built built({...})` initializers in `ProductOrderKeysAndComment` and `LinearFormsOfSidesKeyedByVariable` put two `decl(...)` calls on one very long line. The `EXPECT_EQ(error_text(...), "Semantic Error: Unsupported operator in binop-with-sum: *")` line is also too wide. I'll put each declaration on its own line, aligned under the first one, and move the expected string to a continuation line. The string literal stays byte-for-byte identical, because tests compare the message exactly. Splitting or concatenating it would only add risk.

The bindings file needs the same kind of work. The `interval` lambda and the `_resolve_tuple_index_varname` lambda get multi-line bodies. For `normalize_index` and `_var_bounds_safe`, it is enough to put the method-name string on its own line, since the lambda then fits after it. In the generator source, the `if (debug) log.debug(...)` one-liner needs wrapping. Rather than break the string concatenation, I'll add braces, which keeps the message on one line and matches how the surrounding code guards blocks. Another option is to break inside the argument list, but for a guarded single statement, braces read more clearly. Argument order, defaults like `pyb::arg("lower") = 0.0`, and the debug text all stay untouched.

Nothing semantic changes, so no new test is needed. The existing tests, including the exact error-text and linear-form string expectations, should pass unchanged. That confirms the reflow altered no behaviour those tests check. I'd still rebuild the pybind module to make sure the moved lambdas compile with the same captures, such as `[interval]`.